The overview comment at the top of the GPU layer is out of date. It says nothing about what render pipelines, image uploads, sampling and blending support, and nothing about counting buffers and images (resourceCounts). Its list of unsupported features also leaves out vertex-input state and depth/stencil. Readers need an accurate picture of what the layer offers and what it refuses.

The opening comment lists what the layer does: barriers, retaining resources until the GPU is done, one completion thread per device, and compiling GLSL per function with shaderc. Its "does not do" list covers swapchains, descriptor sets beyond push descriptors, mipmaps, multisampling and multiple queues. Work going in alongside it adds a blend choice on render pipeline descriptions, a staged image upload, an opaque sampled view and counters of buffers and images made and live. The pipeline header's own comment now says render pipelines have no vertex inputs. The overview never describes render pipelines at all, so someone reading it would not know these exist or where their limits are.

I am extending the existing bullet style rather than pointing readers to each header, because this comment is the one place the scope is summarised. Every claim has to hold. Premultiplied or replace blending, vertex pulling from storage buffers, staging uploads and the made/live counts match the code going in. Dynamic scissors, indexed draws, the keep/clear/discard load choices and the single linear clamping sampler still need a check against the command buffer and image code before I write them down. The "does not" list gains vertex-input state and depth and stencil. No test is needed for a comment. The upload, blend and scissor test being added already exercises the claims that matter.